The prize check only understands single bet lines. A bet file can also contain compound (复式) and banker (胆拖) tickets, and a ticket like that can stand for millions of bets. Today those tickets either have to be expanded into single lines first or cannot be checked at all. The check should take such tickets as written. It should count their bets toward every hit pattern and prize level, and report which of their bets won. Winners from a ticket should appear where the ticket stands in the file. The best prize should name the winning bet even when it comes from a ticket.

The checker is built on a BetList and scores the front and back parts once per draw, then counts lines by index. DrawCheck exposes the best win only as bestLine, an index into the single lines. The report's bestBetText therefore needs the BetList to turn that index back into text. WinningLine likewise carries only a line index, its hits and its level. None of this has room for a bet that belongs to a ticket. Such a bet has no line index of its own. Expanding the ticket would defeat the point, since a big 胆拖 ticket is exactly what makes a list huge.

The reader now keeps tickets whole. LoadedBetList holds them alongside `lines`, each with the count of single lines before it. I'll give PrizeChecker a second constructor taking the LoadedBetList. It delegates to the BetList one and then remembers a pointer to the tickets. The list must outlive the checker, the same lifetime rule already applied to `bets_`. frontOnlyLines also has to include the bets of tickets without a back part, so the warning about front-only scoring stays truthful.

In check, I'll add each ticket's hit counts, from ticketHits, into result.hits after the single-line counts. That way levelCounts, money and the best level come out of settleLevels unchanged. The best bet is the harder part. bestLine stays meaningful only for single lines, so I'll add a bestBet string to DrawCheck, left empty when nothing was won. A helper firstBet finds the first bet at the best level, whether it comes from a single line or a ticket. bestBetText then works from the DrawCheck alone and stops needing the BetList. That also lets the report drop its bet_list include.

In winningLines, order matters to the player. The best level comes first, then list order within it. Tickets must be interleaved by their singlesBefore value as the single lines are walked, with any remaining tickets handled after the last single line. takeTicketBets enumerates a ticket's bets at the given level up to `limit`. It fills two new WinningLine fields: `bet`, the winning bet's text, and `ticket`, the normalised ticket line, empty for singles. For a ticket's bet, `line` becomes the number of single lines before it, and the doc comments must say so. Single lines probably get their `bet` text filled in afterwards, so the report can print every row the same way.

Edge cases I need to cover:
- a list made only of tickets, with no single lines at all;
- tickets placed before the first line and after the last;
- the limit being reached in the middle of a ticket;
- a draw with no rule set, where a level is -1 and hits alone decide what counts as a win;
- an empty bestBet, which must still print 未中奖.

Tests should pin several things down. A ticket's hit counts must equal those of its expanded lines. winningLines must keep file order across singles and tickets, and must stop at `limit`. bestBet must come from a ticket when the ticket holds the first bet at the best level.